The camera and input tests are too thin to catch real mistakes. They start from the default straight-ahead direction, where most components are zero, so a step along the wrong axis or a strafe that is not scaled to unit length would still pass. The frustum check uses only identity matrices. The input test tries just one key pair and one drag. I want every movement, turn and tilt, every camera key, the frustum plane extraction, mouse drags and the parameter step limits checked against exact expected values, so a regression in any of them shows up.

The current camera test starts a default camera looking along -z, calls moveForward and strafeLeft, and expects the position (-2, 0, -2). It then turns left by 1 and checks two direction components. With that direction, x and y are zero. A swapped axis, a dropped y term, or a strafe vector left unnormalised would give the same numbers. So I need a start whose every component is non-zero. I will use position (10, 20, 30) and direction (1.2, 0.5, -1.6). The horizontal part of that direction is 2 long, so normalising the strafe vector actually changes the result. Forward and back should land at plus or minus twice the direction. The strafes should land at plus or minus 2 along the unit perpendicular, which gives (8.4, 20, 28.8) for the left strafe. Up and down should change only y, by 2. I will run all six moves through one table of member-function pointers, with a fresh camera for each row, so one row cannot leak into the next.

Turns and tilts get the same table form. Each row has its own start direction and its own amount, so the rows together show several things. Turning leaves y alone, tilting leaves x and z alone, the angle's sign follows x, and the size of the step follows the amount. I am keeping the check that 200 lookUp calls leave y above 0.999 and no more than 1.

For the frustum, identity matrices only test the sign pattern. I will add a second case: a 90-degree perspective with near 1 and far 3, behind a modelview that turns the world a quarter turn about y and moves it by (1, 2, -5). That way every plane component comes from a different matrix entry, and a transposed index or a missing normalisation will show. All four components of all six planes get checked, in the order right, left, bottom, top, far, near, within 1e-5.

The input test currently checks one w/S sequence, the triplanar state for ':' and 'P', and one drag. I will walk through all ten camera keys, mixing upper and lower case. Each key is pressed, applied once, released and applied again. The result must equal exactly what a single call to the matching camera operation does. The pair rule gets its own case. Pressing w and then s before any apply should move the camera back once, and releasing 'W' should stop the pair. For drags, the rule is 0.2 of a unit per pixel across for the turn, then 0.2 per pixel up for the tilt. A button release at another point must not move the anchor. A zero drag must leave frustumDirty false, and lastMouseX and lastMouseY must follow the motion. The triplanar key checks leave this file. The shader tuning test elsewhere now covers every tuning key against its own value, including ':' and 'P'.

The parameter limits deserve direct checks. stepUnitParameter should step by 0.001, clamp at 1 on the way up, and stop at 0.005 on the way down. stepRepeatParameter should step by 0.05 and stop at 0.01. These tests need both functions reachable from the test build. If they are local to the input code, they probably need declaring in a header.

The tests swap in a local camera through the global camera pointer, so they must restore the scene's camera at the end, because another test may have built it. The exact-equality comparisons for key-driven moves are deliberate. The key path should call the very same camera operation, so even a tiny float difference means it took another route.